The transport class has grown to hold everything at once: the follower and its lead-in, the recorded take and how it plays back, the loop restart deadline, the paced All Notes Off, chasing and silencing, and the values published to the input thread. Each of these has its own rules, all tangled in one class, which makes them hard to reason about or test on their own. Split them apart without changing behaviour. One behaviour must hold: if a play command arrives while All Notes Off is still pacing through the channels, every channel still owed is released at the start, before the piece's first note, and never again afterwards.

Today the Transport header carries the state of several separate jobs as loose members. For following it keeps follower_, reports_, intake_, savedMasterSpeed_, restartSpeed_, mutedPlayFlags_, plus followAfterPreview_, followStartPending_ and followStartDue_ for the preview that leads into a follow. For the take it keeps punch_, performanceTempos_, masterAtRecording_, performance_ and a TrackSound struct for the sound the performance track borrows. The loop restart lives in restartDeadline_ and restartRequest_. The paced All Notes Off lives in allNotesOffChannel_, where 16 means nothing is pending, and allNotesOffDue_. Publishing to the input thread uses two atomics. Any of these jobs can be broken by an edit meant for another, because they all share one class.

I want each job to become a small object that Transport owns. FollowingSession takes the follower, the lead-in and the start and end of a follow. TakePlayback holds the Play Performance settings and plays the take back. LoopRestart holds the deadline. PacedNotesOff holds the channel walk. ChaseAndSilence does the chasing and the silencing. PublishedTransport holds the atomics. RecordedTake brings punch, tempos and master tempo at recording together, because both following and take playback read it. Transport keeps the public surface it has now. Punch(), PerformanceTempos(), MasterTempoAtRecording(), LoopRestartPending(), PublishedPosition() and PublishedMode() forward to the new parts. kAllNotesOffPauseMs and kReadyPauseMs become aliases of the parts' constants, so their callers see no change. How a span starts and stops moves into transport_span.cpp, which keeps the header and the main file shorter.

I could split the work into free functions over Transport's fields. But the lead-in and the notes-off pacing each have a clear state machine, with pending, due time and cancel. Objects that own that state make its invariants local. The parts only get what they need, such as clock_, output_, timers_ or references to follow_ and take_. Because of that, member order matters. take_ and follow_ have to be declared before following_ and takePlayback_, and clock_, output_ and timers_ before the parts built from them. I need to check that the existing declarations come earlier in the class.

The paced All Notes Off is the case I care about most. The transport sends one channel, then waits 16 ms before the next. If PlayFile arrives partway through, the owed channels must not keep trickling out behind the piece, and they must not be dropped. The start should flush every owed channel at once, then clear the pending state so the tick never sends more. I probably need to check what CommonStart does today with a pending walk. Once it lives in PacedNotesOff, a single flush-on-start call makes the rule explicit.

There are other edge cases. The lead-in must be cancelled by Stop and by any start that is not the follow. A follower restart must skip the preview-first step and keep the reported restart speed when the timing level is above 2. Saved() moves next to the other main-thread accessors, since it is not published across threads. The headers that are no longer needed (array, atomic, optional) can go.

The test should start All Notes Off and run 20 ms at 1 ms steps, so channels 0 and 1 are released and 14 are still owed, then call PlayFile. It should assert three things. The last release on channel 16 (0x9F note 127) arrives at kT0 + 20. It arrives before the first sounding note 60. Exactly 128 messages with status 0x9F are sent in total, so nothing is repeated later. The existing device tests still pin the 16 ms spacing.